The printed address list leaves out what the cards and labels now carry. When an entry has a care-of (c/o a company or a household), a company or department, or a title before the name, none of it shows in the list. A user who checks the list against what will be mailed sees a bare name and address. The list should show the care-of on its own line above the name. It should put the title before the surname and show the company and department on their own line under the address, so the list matches the mail.

Today drawList walks c.job.list and, for each entry, sets the current Y and calls drawListPerson with only the record. It then handles the partner, draws the address, steps down 250, draws a rule and steps 100. drawListPerson builds the name from the Surname and GivenName cells and adds the former name in brackets. The entry's Addressing is never read, so its care-of, company, department and title are invisible here. The postcard and label layouts now print them.

The Addressing already gives me careOfLine. The company and department need the same kind of joined line, with empty parts dropped and the rest joined by an ideographic space. I'll add companyLine next to careOfLine so the label and list can share it. The title belongs inside the name cell, so drawListPerson takes it as a parameter and prepends it, trimmed and followed by an ideographic space, only when it is non-blank. Care-of and company each get a whole line in an existing column: care-of at x 450 with the name's column bounds {450, 1850} and headingLine1, company at x 2475 with the address's bounds {2475, 8950} and headingLine2. A small helper that calls beginCell then printCells avoids repeating that pair. Each extra line adds 250 to y before the rule. This way the existing page-break check on pageBottom still sees the true height of the entry.

Edge cases are an empty care-of or company line, which must add no line and no spacing, and a title that is only whitespace, which must add nothing. A test should print an entry with and without each field. It should confirm the care-of sits above the name in the name column, the company sits below the address in the address column, and the title leads the surname.